When an RTF source wraps its lines, a control word that Brellin does not pass on to the target (such as \uc, \u, or the typographic words like \bullet) may end in a line break instead of a blank. A control word Brellin did write just before it, like "\ltrch\loch" followed by a line break and then "English", then runs straight into the following text in the target. That corrupts the output RTF. Dropped words should give the same result whether a blank or a line break ends them.

Today this loop has a local dropDelimiter. It reads one byte, swallows it if it is a blank, and otherwise puts it back. Another RTF loop keeps its own identical copy. A line break after a control word is no text in RTF, so it is put back and later skipped. But when the dropped word sat between a word Brellin wrote and a letter or digit, the written word and that text join up, and the reader sees a different control word. With a blank the problem never shows up, since the blank is simply eaten.

I want one shared helper, dropWordDelimiter, next to writeCurrentControlWord. Both loops call it instead of their private copies, so the two cannot drift apart. It eats a blank or end of file as before, and puts back any byte that is not a line break. When it does see a line break, it skips the whole run of \r and \n and puts back the next byte. If that byte could continue a control word (a letter, a digit or '-'), it emits an empty group "{}" to stand in for the delimiter. A plain blank would not do, because later readers could take it as text. While a syllable is held (holdCluster nonzero), the group has to go through appendPendingRtf so that it stays in order with the held output. Otherwise it goes straight to targetFile.

Edge cases to test: end of file after the line breaks, where nothing is emitted; mixed \r\n runs; and a backslash or brace following the break, where no group is needed. A test should convert a source with "\ltrch\uc1" + line break + "English" and check that the target reads "\ltrch{}English". The same test should check that a blank delimiter still gives no "{}".